Today the host hands a plug-in its game and console handles and keeps no reference of its own. A plug-in can therefore drop its game handle while a timer it set still needs it. The host should hold its own reference to both handles for the plug-in's lifetime, whatever the plug-in does with its copies, and the load-step tests should expect this.

The load-step test PublishesTheManagerModuleWide counts owners after load(). cvarManagerShared has two: the object's own member and the module-wide reference. gameWrapperShared has one. That matches a host that fills the handles and drops its copies. The trouble is that a plug-in which resets gameWrapperShared, or lets its copy go in some other way, leaves a pending timer's game handle with nothing keeping it alive. The fake module's defects, for example a dropped game handle, probably exercise exactly that. The host should keep its own reference to each handle, held until the plug-in is gone.

Once the host holds its own copy, every count here goes up by one. The manager becomes 3: the host, the member and the module-wide copy. The game becomes 2: the host and the member. I'll update the comment to say why the host keeps its own reference. The test should pin down these exact counts so a host that stops holding its reference is caught. The host-side code and any other test that counts owners after load still need a look.